The profile and level codes the tool offers sit in the patch-settings header. The command-line option tables and the stream checks need them too, but they have nothing to do with patch settings. Code that only needs to know about profiles and levels should not have to include the patch settings to reach them.

Right now this header defines ProfileCode (High, Spatially Scalable, SNR Scalable, Main, Simple) and LevelCode (High, High-1440, Main, Low) next to the path limit kMaxPathBytes. The command-line tool includes the settings header only to build its "simple"/"main"/"snr"/"spatial"/"high" and level maps by hand. The stream check is moving to decode profile_and_level_indication through the same knowledge. That points to a single home for profile/level definitions under format/, in ProfileLevel.h.

I take the enums out here and include format/ProfileLevel.h instead, so existing users of PatchSettings.h still see the codes. The CLI then includes ProfileLevel.h directly and takes its maps from ProfileOptions() and LevelOptions(). I still need to confirm that the new header keeps the same numeric codes and stays in namespace stavrin. A test should pin each option name to its code, for example "high1440" to 6 and "simple" to 5.